The run-wide program state is one grab-bag. It holds the program folder, view sort and CSV folder, and also the private history folder and why the shared server is unreachable. Meanwhile the shared history server setting, its listener and the background connection attempt sit in file-local globals of the server code. History code should own its own state, and run settings should live apart. Behaviour must stay exactly the same.

In this file, programFolder() reads app::state().programFolder and falls back to seams::programFolder() when it is empty. usePrivateHistory, usesPrivateHistory and databasePath read and write app::state().privateHistoryFolder. In the server connection code, g_server, g_serverListener and g_background are anonymous-namespace globals, while serverAway lives in app::state(). So the history's state is split between a global app object and hidden statics. Tests cannot reset it in one place, and the app module carries fields it has no reason to know about. I am moving the history fields into a history-owned store reached through history::store(): privateFolder, server, serverListener, background (with BackgroundTry moved out to history::BackgroundTry) and serverAway. The run settings programFolder, viewSort and csvFolder go to app::runSettings().

This is a rename of where state lives, not a change in logic. Every condition keeps its shape: the empty-check on privateFolder still decides both the databasePath redirect for kDatFile and server.shared, and takeBackgroundTry still moves out, waits and deletes the thread. Every other reader of these fields has to switch over too, including the export job and the print/export tests. Some of those still include app/ProgramState.h for other fields, which needs a look. The existing tests should pass unchanged apart from the new accessors. It is also worth checking that clearing programFolder in a test's cleanup still resets the fallback.